The check report's last line for an ordinary run says "twelve" pictures as a bare literal. Nothing ties that word to the number of charts a run draws. If that number changes, the report silently gives the wrong total. The word should stay tied to the real count, or the build should fail.

Today write_check_report builds `of` as the planned count for an archive redraw. For a normal run it uses the literal "twelve". The report prints "all twelve" or "N of the twelve" pictures. The word is chosen in the sentence itself, apart from everything else that knows how many charts and pictures a run has. The chart header is gaining kChartsOfRun and kPicturesOfRun, twice the charts, so there is now one source to check against.

Spelling the number in words cannot be computed from the constant without a number-to-words table, and that seems excessive for one value. Printing the digit would change the report's wording. So I keep "twelve" but put it in a small helper with a static_assert that kPicturesOfRun is 12. A change to the chart count then breaks the build here instead of the report drifting. The archive path still uses std::to_string(planned) and is unaffected. A test should pin the normal-run last line, both "all twelve" and the "N of the twelve" form, and leave the archive wording unchanged.